When I save an invoice from the sale view, the save dialog suggests "Rechnung-<item number>.pdf" and not the invoice number the document will carry, e.g. RE-2026-0001. The invoice list does the same with its own naming. The suggested file name should be the invoice number, as the buyer and the books know it. Numbers that contain characters a file system cannot take, such as "/" or ":", must still give a usable name.

Today saveInvoice builds the suggested path from the sale's item number nr. It opens the dialog and only then calls issueInvoice, which is where the real number is assigned. So the name the user sees cannot match the number. I need the number before the dialog opens. I'll add expectedInvoiceNumber, which returns the number already issued for a sale or else the next one from the Nummernkreis. Because it returns a Result, a failure is reported through showError and the save stops. If it comes back empty I fall back to "Rechnung-" plus nr. A shared invoiceFileName replaces unusable characters with "-", turns an empty number into "Rechnung" and turns ".." into "Rechnung..". frmRechnungen uses it for both its PDF and its XML exports, so all three places name files the same way.

The gap is the window between the dialog and issueInvoice. Another seat can take the expected number in that time. In that case the issued Nummer differs from expected. If the user kept the proposed name, I rename the target to the issued number in the same folder. If the user typed a name of their own, I leave it alone. Tests should pin the sanitizing cases and check that expectedInvoiceNumber is stable after issuing while the next sale gets the next number. A UI test should check that the path offered in the dialog ends with the invoice number.